The Firebird test helpers each spell out the same isql-fb call, with the same flags, SYSDBA credentials and "localhost:" prefix on the database path. ContaClientes and TamanhoPagina also each copy the same output-parsing steps, differing only in the query and the marker text. Any change to how the tests reach the server, such as a new password or flag, has to be made in several places, and the copies can drift apart. I want one place that knows how to run isql against a test database and one that reads a single number from its output, with every helper behaving as it does now.

Right now ContaClientes, ExecutaSql and TamanhoPagina each call Executa with "isql-fb" and the same argument list: -q, -user sysdba, -password bluefjord, and "localhost:" plus the database path. The SQL goes on stdin and the output is captured. On top of that, ContaClientes and TamanhoPagina each search the output for a marker ("N=" or "P="). They take what follows it, trim it, keep the first line, trim again and convert it with toInt. They return -1 when isql fails or the marker is missing. The two copies are identical apart from the query and the marker, and both hard-code the marker length as 2 in the mid call.

I plan two file-local helpers in an anonymous namespace, so they don't leak into the test binary's symbols. The first wraps the Executa call and returns its exit code, with the output going to the caller's buffer. The second runs a query through the first and pulls out the number after a given marker. It takes the offset from marca.size() instead of the hard-coded 2, so a longer marker later won't quietly break the parse. ContaClientes and TamanhoPagina then become one-line calls into it, passing their existing query and marker.

ExecutaSql needs the isql wrapper but not the number parser. It still has to look at the whole output for "Statement failed" and report it with ADD_FAILURE. I could give it a more general run-and-check helper, but its failure reporting is specific to it, so a plain exit-code-plus-output wrapper is enough. Its return value stays rc == 0, and a "Statement failed" message still only adds a failure; it does not change what the function returns.

Edge cases stay the same. A non-zero exit or a missing marker still gives -1. If the marker's text appears before the query result, for example echoed SQL, indexOf still picks the first occurrence, so nothing gets worse. The -q flag probably keeps the SQL from being echoed anyway. When the text after the marker isn't numeric, toInt gives 0 as it does now. The declarations of the public helpers probably live in a shared test header and keep their signatures, so callers need no change. The new helpers are internal and need no declaration. RestauraBackup and FazBackup probably use gbak rather than isql, so they are left alone.

Tests that already create a database with CriaBanco should keep passing unchanged. ContaClientes should still match the row count given to CriaBanco. TamanhoPagina should still report the page size from the FormatoBanco passed in. ExecutaSql should still report a failure on bad SQL. Running the existing suite against a live server is the check that the refactor changed nothing.